The parent-pid parsing tests in ParseArgumentsTest do not match the project's formatter output. The accepted-cases table and the refused-texts loop have long lines, so a format check flags the file. Reflow them so the file is clean under the formatter, with no change to what the tests check.

The AcceptsParentPidTexts case table packs five entries onto one line, then puts the last entry on its own line. The RefusesParentPidTexts loop header wraps its braced list of strings at a width the formatter would not choose. They are not in the shape the formatter produces, so any format check on this file fails and each new edit picks up unrelated whitespace churn. I am changing layout only. Every literal stays the same and in the same order: "42", "+42", "0042", "2", "2147483647" and "+000000000000000000002" on the accepted side, and the full list of refused texts, including the full-width digits "４２".

I will put each accepted struct initializer on its own line, matching the formatter's one-element-per-line output once the list breaks. For the refused loop, I will break after the colon and let the initializer list wrap at the column limit. I will not hand-align things in another style, because the formatter would just undo that. The EXPECT_FALSE call and parse arguments stay as they are. The check is that the formatter leaves the file unchanged afterward and that both tests still pass with the same number of cases.